Closing a file after a long write through the FUSE mount stalls, because the edit must reach the disk before close returns and all the buffered data gets flushed only at that point. Large writes should be pushed to disk as they arrive, so that closing a big file returns quickly.

Today the write handler does a pwrite into the cached file, marks the OpenFile dirty and replies, and nothing asks the kernel to write the pages out. So for a large file everything sits in the page cache until close, and close has to wait for all of it. I want the disk to begin writing during the edit. The simplest fix is to count bytes written per open file and, once enough has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and doesn't block the way fsync would, which keeps the write path fast. The threshold I'll use is 8 MiB.

The counter belongs in OpenFile next to dirty, because several handles can write the same item. It is covered by the same mutex, and it gets reset to zero each time writeback is started. A range of 0,0 means the whole file, which is fine because sync_file_range skips pages that are already clean. A test should check that close after a large write still leaves the data durable. It should also check that a run of small writes adding up past the threshold triggers writeback, and that writes below the threshold never do.